The file-reading helpers carry two nearly identical copies of the same read loop. One is in `read_file`. The other is in `read_small_text_file`, which also stops once the contents pass its size limit, because a file can grow after it has been measured. Keeping two copies means a fix to one, such as EINTR handling or the growth check, can easily miss the other. I want a single shared read path behind both functions, with each function behaving exactly as it does today.

Today `read_file` opens the path and loops on `::read` into a 64 KiB stack buffer. It retries on EINTR, returns `os_error_text(errno)` on any other error, and appends until EOF. `read_small_text_file` has the same loop after its fstat, regular-file and `st_size` checks, plus one extra step: after each append it fails with the "lớn hơn … byte" message if the accumulated size exceeds `max_bytes`. That extra step exists because the file may have grown since it was measured. Apart from that check the two loops are byte-for-byte the same, and that duplication is the whole problem.

I'll move the loop into a file-local helper in an anonymous namespace. It takes the raw fd, a byte cap and the failure text to use when the cap is exceeded. `read_file` passes `UINT64_MAX` and an empty message. Since `out.size()` can't exceed that cap, the check never fires and `read_file` keeps its old behaviour. I considered giving `read_file` a separate unbounded variant, or making the cap optional, but a single comparison per read is negligible next to the syscall and keeps one code path. `read_small_text_file` passes its own `too_long` string, so its message text stays identical. Its result goes through `TRY_ASSIGN`, and the UTF-8 check runs afterwards as before. The helper takes a plain int rather than the `Fd` wrapper, because ownership stays with the caller.

The comparison stays strictly greater-than, so a file of exactly `max_bytes` still passes. Tests should cover four cases. First, `read_file` on an ordinary file, including one larger than the buffer. Second, `read_small_text_file` on a file exactly at the limit. Third, a file one byte over the limit, which is rejected by the `st_size` check with the same message. Fourth, invalid UTF-8, which still yields the existing error.